Saving a sample on Windows depends on renaming the hidden temporary file by its handle, and the code works around that file's delete-on-close mark to do it. This is the only path that differs from the Linux flow of "give it a name, then rename over the old file." I want a finished sample to get its name on Windows the same way it does on Linux. That includes file systems that cannot give a file a second name. It must never leave an empty or partial file under the user's name. A copy that cannot be completed must be reported as a failure, not as a refusal or a name conflict.

Today `commit` sends an existing-file replacement to `swap_in` and a fresh name to `name_new`. On Windows, `swap_in` takes a separate branch guarded by `SYSTEM_REPLACES_BY_HANDLE`. After checking `is_still_as_asked`, it calls `file_replace_name`, which renames the hidden file over the old one in one step. Elsewhere the unnamed file first gets a hidden name through `file_give_name`, is recorded with `publish()`, and is then renamed over the old file. Linux only stubs `file_replace_name` and fails it with ENOSYS. So two mechanisms exist for one job, and the Windows one depends on renaming a delete-on-close file by handle. That means clearing the delete mark before the rename and setting it again when the rename fails.

I am dropping the by-handle replacement and keeping the single path. On Windows, `file_give_name` gives the hidden file its name as a second name. Where no hard link can be made, it writes the finished sample once more under the name. That file is made in a step that fails if anything stands there, and it stays marked for deletion until it is complete. The control handler is held off meanwhile, so the process cannot end with an empty file under the name. The copy needs to know how many bytes the sample holds, so `file_give_name` takes a length. `replace` and `write_at` already have `length`, so I pass it through `commit` into `swap_in` and `name_new`. I also considered keeping `file_replace_name` for file systems that do support it. I decided against it because the hidden-name-then-rename path already handles the replace case with recovery on every exit, and one path is easier to reason about.

A new error, `FILE_UNFINISHED`, means the copy under the name could not be completed. That is not a name that was taken, and it is not a place that changed under us. In `name_new` I check for it before the `FILE_EXISTS` retry logic and return `COMMIT_FAILED`, so it never loops or asks the user about a name. In `swap_in` the failure case that returns `COMMIT_REFUSED` today should return `COMMIT_FAILED` when the error is `FILE_UNFINISHED`. Any other non-`FILE_EXISTS` error still refuses. When `commit` gets anything but `COMMIT_DONE` it still calls `abandon()`, which should take back a hidden name once `publish()` has recorded it.

The `SYSTEM_REPLACES_OPEN_FILES` handling in `swap_in` stays as it is. Where the system replaces no open file, the old file is closed first. If some program opens it before the rename, the rename fails and the old file stays. I am rewording the comment so it no longer talks about a by-handle route.

Other files change along with this one. The header loses `file_replace_name` and `SYSTEM_REPLACES_BY_HANDLE`, and keeps `SYSTEM_REPLACES_OPEN_FILES` declared next to `file_rename`. Linux ignores the new length argument, drops its stubs, and no longer maps ENOSYS. The Windows side swaps its rename buffer for a copy buffer. Any other caller of `file_give_name` or `file_replace_name` still needs a look so it compiles against the new signature.

Tests should cover these cases:
- On a Windows file system without hard links, a new sample ends up whole under its name.
- If the copy fails partway, nothing is left under the name, and the write is reported as failed rather than refused or taken.
- A name that appears while writing still leads through `COMMIT_TAKEN` into `replace`.
- When replacing, the old file survives if the rename fails.
- Interrupting the process during naming leaves neither an empty file nor a stray hidden file.